When a cached file's purge day is already past, the game has not started since, and it deletes the file at its next start. The list and info JSON output give only the date, so scripts cannot tell an overdue purge from an upcoming one. They need that flag.

In RunList's JSON branch I write each entry's "purge" field inline, as the day text or null. The info command builds the same field by hand in WriteInfoJson. Neither output says whether that day has already gone by. A past day means the purge did not happen yet only because the game has not started since, so it comes at the next start. I want one helper, PurgeJson(purgeDay, today), that writes both "purge" and "overdue". That keeps the two commands from drifting apart, which is likely if each kept its own copy. When there is no purge day, "overdue" is false. The test for overdue is PurgeIsOverdue, meaning purgeDay < today. So a purge day equal to today is not overdue, and a test should pin that boundary along with the null case.

RunList already has `today` in scope. Info has to compute LocalToday and pass it into both of its writers. The text output and the GUI tooltip should probably word a past day differently as well.